Choosing Exit should end the program's event loop with a zero exit code, and leave no pending request to quit behind. The existing test for Exit saving modified preferences runs the command outside any event loop, so it cannot show that the program actually ends.

Today ExitSavesModifiedPreferences calls runCommand(kCommandExit) directly from the test body, with no event loop running. It then checks that the window is gone and that mascot.ini exists after cleanup. The shell is gaining a windowDestroyed step that stops the timers, closes the help viewer and ends the event loop. If Exit runs with no loop active, that quit has nothing to act on. It may also linger and end some later loop, perhaps in another test, which could make that test misbehave.

I will queue the exit command with a zero-delay single shot, then run QCoreApplication::exec(). This way Exit runs inside a real loop, the way it does when a user picks it from the menu. The test should pin down that exec() returns 0, which shows Exit ended the loop it ran in. The existing checks stay as they are: the window is null afterwards, and cleanup writes mascot.ini. The test file needs QTimer included.

A risk is that the loop never ends if the quit does not happen. Then the test hangs rather than failing, so the shell's exit path probably needs a look.